The LAPACK loader currently pulls only the eigen- and singular-value routines (zheevd, zgesdd, zgesvd) out of SciPy's bundled library. The native code now also needs QR and LQ factorisations, forming the orthogonal factors from them, and complex matrix multiply. These should come from the same BLAS/LAPACK that SciPy ships rather than from a separate dependency. When that BLAS is OpenBLAS, the native side also needs a way to limit its thread count for the calling thread only, so nested parallel code does not oversubscribe cores. With any other BLAS it must still work, just without that control.

Right now load_lapack imports scipy.linalg.cython_lapack's __pyx_capi__ and resolves three function pointers into a lapack table through the resolve template. I need zgeqrf, zungqr, zgelqf and zunglq from the same capsule dict. The LQ pair has the same argument shapes as the QR pair, so I can reuse zgeqrf_fn and zungqr_fn for them. zgemm lives in scipy.linalg.cython_blas, so I import that module's __pyx_capi__ separately and resolve zgemm from it. The table fields and function-pointer typedefs probably still need adding in core/lapack.hpp.

For the thread count I want openblas_set_num_threads_local, and it has to come from the exact library SciPy loaded, not from whatever the global namespace exposes. Calling dlsym on RTLD_DEFAULT could hit a different OpenBLAS or miss a privately loaded one. So I call dladdr on the zgemm pointer to get the owning file, then dlopen it with RTLD_NOLOAD so nothing new gets loaded. I dlsym the symbol and then dlclose. Dropping my reference is fine because SciPy keeps the library loaded. Every failure path returns null: dladdr fails, the filename is missing, the library is not already loaded, or the symbol is absent because this is MKL or reference BLAS. Callers must treat a null set_threads_local as "no control". This needs dlfcn.h.

Tests should pin down that all new pointers are non-null after loading. They should check QR/LQ and zgemm results against NumPy, and check that loading succeeds whether or not the thread setter resolves.